The test sources no longer follow the project's formatting rules. Their include blocks are in no particular order. Project headers such as "common/AppSettings.h" and "store/TDM.h" are scattered among local test helpers, and Qt and system headers are out of alphabetical order. Trailing comments use three spaces before the "//" rather than the usual two, and a few statements run past the line-length limit. The views test for the chart and diagram windows should be brought in line, along with its sibling test files, so that running the formatter gives no churn and later diffs show only real changes.

This views test file drives the "Графический вид" chart window and the diagram window over a real store. Right now its include block reads as if headers were appended as needed. "common/AppSettings.h", "workspace/ui/DBGrid.h", "store/DataView.h" and "views/ui/LumColorStringGrid.h" come before the local helpers "SampleData.h" and "ScriptedPrompts.h", and "store/TDM.h" sits between those helpers and "TestEnvironment.h". In the angle-bracket block, QGraphicsScene, QGraphicsView and QToolButton appear right after QApplication instead of in their alphabetical places, and gtest comes before cmath. None of this breaks the build, but any formatting pass would reshuffle all of it. That noise then hides real edits.

The cause is simply that the file does not match the formatter's output with the project's settings. Other test files and the main window source have the same drift, with the same misordered includes and the same three-space comment gaps. So I'm treating this as one formatting sweep rather than a fix to this file alone. The style the sweep produces sorts each include group as a plain case-sensitive ASCII list. Uppercase local names like "SampleData.h" and "TestEnvironment.h" come before lowercase directory paths like "common/..." and "workspace/...". The result is not grouped by layer. I'll accept that and not hand-group by subsystem, because a hand grouping would be undone by the next formatter run. I keep the blank line between the quoted and angle-bracket groups so the two blocks are still sorted separately. In the main window test, <QTest> sits inside the quoted block, and the sorter moves it to the end of that block rather than into the Qt group. I leave that alone rather than fight the tool.

Beyond includes, the changes here are small and mechanical. Trailing comments such as "// the meter's second day", "// hidden: no points", "// outside the plot", "// lines give no read-out", "// cancelled: nothing changes" and "// a copy: the arrow points into it" move from three spaces to two before the "//". One EXPECT_EQ comparing diagram().VS()->cellText(1, 1) against the formatted PUMeasureA value is too long, so it wraps after the first argument with the continuation aligned under it. In sibling files the same rules break single-line if-returns onto two lines. They also re-pad aligned string-list initializers such as the column-name list and the navigator action names.

The edge case to watch is include order changing semantics. A header that quietly relied on an earlier include would now fail to compile. Moving "store/TDM.h" after "common/AppSettings.h" and "store/DataView.h", or pushing "workspace/ui/DBGrid.h" near the end, could expose a header that is not self-contained. If that happens, the fix is to make that header include what it needs, not to pin the order with comments. No test logic, expected value or string literal should change. I'll read the reflowed literal lists closely to confirm no element was dropped or reordered by hand.

Beyond this file, the same sweep covers the main window tests, the device exchange tests, and the main window implementation. Probably other tests and sources need it too, and I should check them with the formatter rather than by eye.

For verification, there is no new behaviour to pin down. The existing suites, ViewsTest, MainWindowTest and Exchange, must build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.